Registry reads always go to the process's own view. On 64-bit Windows, part of HKLM\Software exists in two copies, one for 64-bit programs and one under WOW6432Node for 32-bit ones. So a 32-bit build never sees the 64-bit copy, and a 64-bit build never sees the 32-bit copy. Configuration a product writes under HKLM\Software\VANTOREL can be missed, depending on which view it landed in. Callers need a way to ask for the 64-bit view, the 32-bit view, or their own view when opening, querying and enumerating keys. Existing callers that don't care should keep working unchanged.

The Windows backend opens every key through the OpenKey helper. That helper calls RegOpenKeyExW with KEY_READ and nothing else, so the redirector always picks the view that matches the process's bitness. CanOpen, QueryValue, EnumValues and EnumSubkeys all build an OpenKey from just a root and a path, so none of them can reach the other view. That is the root cause. The fix belongs in the one place that sets the access mask.

I'll add a view parameter to the Registry interface and default it to the process's own view. Callers that don't care then compile and behave as before, and only code that needs the other copy names it. On Windows, the view turns into KEY_WOW64_64KEY or KEY_WOW64_32KEY, or 0 for the default, and gets ORed into KEY_READ in OpenKey. I'm choosing a flag over building WOW6432Node paths by hand. Hand-built paths only work in one direction, and the flag is what the system defines for this. Each override has to match the interface's new signature, and the default argument lives only on the base declaration. A backend with a single registry can simply ignore the view.

Some things have to change alongside this. The registry dump can then read HKLM\Software\VANTOREL in both views and merge what it finds. ReadRegistryString has to pass a view through to QueryValue. The test scratch-key fixture needs the same flag when it creates keys. It also has to open the parent key in that view before deleting the tree, because the view applies to a path and deleting by the full path from the root would land in the wrong copy.

Edge cases: on 32-bit Windows the WOW64 flags are ignored, so every view reads the same key. Keys outside the redirected parts, such as the HKLM Hardware key or HKCU, are shared, so asking for either view returns the same data. Tests should create a value only under the 32-bit view and check two things: QueryValue with k32Bit finds it, and k64Bit doesn't on a 64-bit host. They should do the same the other way round. CanOpen and both enumerations should respect the view too, and calls without a view argument should behave exactly as before.